A project store connection today always opens its file read-write. A long-running query blocks any other thread that needs the store until that query ends. We want two things. First, a way to open an existing project file read-only. Second, a way for another thread to make running and pending statements stop promptly, so an urgent user can get the store without waiting behind a slow read.

Right now SqliteConnection::open only knows ExistingFile, NewFile and Memory, and every file mode uses SQLITE_OPEN_READWRITE. A statement, once stepping, runs to completion. The ProjectStore lock just waits on the mutex, so a caller stuck behind a big query has no recourse. The read-only mode is simple: it can share ExistingFile's path checks by swapping the flags and falling through. For interruption, sqlite3_interrupt exists, but it needs the handle from another thread, and it is racy against statements that haven't started yet. A caller-owned std::atomic<bool> polled from a progress handler avoids touching the connection cross-thread. It lets the store set the flag before locking and clear it once the mutex is held.

The check runs every kStepsPerInterruptCheck VM steps. A statement too short to hit the handler would slip through, so query() also refuses up front while the flag is set. The flag may be installed before open, so open reapplies it after the db exists. The flag must outlive the connection. Tests should pin three things. A long query ends with an interrupt error when the flag is set mid-run. query() fails immediately while the flag is set. ReadOnlyFile rejects writes and rejects missing files.